Every read or change of the settings store opens the store's folder and judges it from scratch against the system account files, even when nothing about the folder or those files has changed since the last time. That repeated work on every access is wasteful. The folder's verdict should be reused, and worked out again only when the folder or the account files actually change.

Today both Read and Change build a CStoreFolder, by the read constructor or by CStoreFolder::Made. After opening the folder and reading its info and access list, the constructor calls JudgeFolder with SAccountFiles::System() every time. Nothing survives between calls, so the account files are consulted on each access. I want a single process-wide verdict cache built once over SAccountFiles::System(). I will keep it as a function-local static next to the store cache and guard it with ProcessLock(), because Read and Change already run inside UseStore and both already share the remembered store.

I could have CStoreFolder reach for a global cache itself. Passing the cache into both constructors and Made keeps the folder class free of process state and lets tests hand it their own cache, so I take that route. The failure paths, where the folder cannot be opened or its access list cannot be read, still return before any judging, so they need nothing new. A test should pin down three things: the same verdict comes back while the folder and the account files stay unchanged, a change to the folder's info or access list is judged again, and a change to the account files is also judged again.